When HTML is written for a range of the document's body, such as a copied selection, the substitute character in its text comes out wrong. It should be written as a non-breaking space, just as it is when the whole body is written. Copies should match the page.

htmlStringFromRange clones the range's contents into a fragment and writes that fragment's children. In appendHTMLForText, the substitute (and 0xA0) is mapped only when isInBody(node) holds. The cloned text nodes hang off a detached fragment, so that check always fails for them and range text is written as if it lay outside the body. Writing the original nodes instead of the clone would mean reworking the range writer. Threading a parameter down every append call would touch many signatures. So I use a single member, m_writingRangeInBody. It is set from the range's commonAncestorContainer just before writing the fragment and cleared right after, so later document or element writes are unaffected. appendHTMLForText then accepts either this flag or isInBody(node).

There are a few edge cases. The common ancestor can be the body element itself, which isInBody probably does not count, so I also check for a localName of "body", ignoring ASCII case. A null common ancestor leaves the flag false. The early return for a null fragment never touches the flag. A test should copy a body range whose text holds the substitute and check that the markup has it as a non-breaking space. It should also check that a range outside the body is left unmapped.